The device's back buffer can live in the window's own framebuffer only under SDL's offscreen video driver, where the picture is kept upside down because no one sees it. In a real, visible window every present still scales an off-screen framebuffer into the window, even when the window is the right size and keeps its contents. Frames in a seen window should skip that copy as well. The window must still show exactly what was drawn, right way up and pixel for pixel. That must hold for whole frames, partly redrawn frames and stencil-masked frames, and the buffer must return to the window afterwards.

Today `Open` sets `m_windowCanHoldBackBuffer` only when `VESK_WINDOW_BACK_BUFFER` is on and `IsUnseen` reports the "offscreen" driver. In that case `MakeBackBuffer` reads from `GL_BACK` and draws straight into framebuffer 0. The pipeline treats it like the off-screen framebuffer: the vertex shader negates y, so the image's top row is the framebuffer's row 0. `ApplyLimit` hands `m_limit[1]` to `glScissor` as the bottom. In a visible window that row order shows the picture upside down, which is why the feature is fenced off from any driver someone looks at.

I want the restriction gone, so `m_windowCanHoldBackBuffer` depends on the variable alone. Then the window has to get the right way up without changing what sits in memory. Partial redraws and `ReadBackBuffer` rely on the window and the off-screen framebuffer holding the very same rows. Flipping the shader's negation when drawing into the window is the obvious alternative. But Mesa keeps a window's rows top first and applies its fill rule to rows as stored, so a flipped projection could rasterise edges differently and the two targets would stop matching pixel for pixel. Switching `glClipControl` to `GL_UPPER_LEFT` for the window and `GL_LOWER_LEFT` off it cancels the window's turn instead. Rasterising and filling then see the same rows as off-screen.

The scissor has to follow. In the window its bottom becomes the window's row count minus `m_limit[3]`, or partial redraws would clip the wrong band. So the pipeline needs to know whether it draws into the window and how many rows that has. Every time the bound framebuffer changes, the clip origin must be set again, the cached GL state invalidated and the limit reapplied. I would put that in one place used by both `MakeBackBuffer` and `MakeFramebuffer`.

`m_depthStencilReady` can no longer be forced the same way for both targets. It has to come from what the window was actually made with, so the device must inspect the window after creating the context. `NeedsDepthStencil` becomes a plain question of whether a state uses depth or stencil. The device can then decide both when to leave the window and when a frame that needs neither lets the back buffer go back. The class comment and the `BackBufferInWindow` comment need rewriting to match.

The test should use a real 800×600 window placed at 0,0 so all of it is on the display. It should draw a blue band across the top and an orange square, run two frames so the window is mapped and sized, and compare `ShownPixels` with `ReadBackBuffer` exactly. Checking that the drawn pixel at row 10 is the band's 0xFF3366CC proves the shown picture is the right way up and not merely consistent. Moving the square must raise `PartlyDrawnFrames` by one and still match. A stencil-masked frame must take the back buffer off the window and still match. The next plain frame must put it back, and one more partial frame must also match.